When a proxy refuses the CONNECT that HTTPS needs, the verdict explains the refusal in its own hand-built wording. Other places that report the proxy's answer may phrase it differently. The refused tunnel should be described the same way everywhere, from one place, while the verdict still blames the proxy and not TLS.

Today explain_tunnel_refused spells out the refusal itself. It names the proxy and its server, then says the proxy "answered CONNECT" with the target and the status line after its first space, and that neither TLS nor the time service was reached. That is a second copy of wording that belongs with the tunnel look in TunnelLook. Any change to how the proxy's answer is read, or how the status is cut out of status_line, would have to be made twice. I am moving the phrasing into a helper, tunnel_refused_text(t), so the verdict and the tunnel section say the same thing. The verdict keeps its own frame: the proxy's name and server, then ": this is the proxy's doing, not TLS's."

The 407 branch and the port handling in this function stay as they are. The status slicing, including a status line with no space, now lives in the helper, so it needs checking there. A test should pin down the verdict text for a refused CONNECT. It should keep the proxy's name, carry the helper's sentence word for word, and still add the login advice for 407.